The Weyl kernels are not plain maths today. The duration, mirror and synthesis-cost kernels each return an optional, which is empty when the coordinate is not normalised, only so that the Python layer can raise its fault. The frame's call-shape headers, meant to be generic, also know about this module's kernels. I want the kernels to be pure functions that assume a normalised coordinate, with the check done where they are bound. Python behaviour must stay exactly as it is: the same results, and the same fault at each function's own reported line.

Right now the module file lists sixteen `Function` declarations. Five of them wrap optional-returning kernels in `Floats<...>`: `can_gate_duration`, `mirror_weyl`, `cost_by_cx`, `cost_by_sqisw` and `cost_by_b`. Each of those five carries a fault line: 75, 105, 211, 235 and 255. Inside the shape, `result_or_fault` is templated on the function. Its optional overload asserts that a fault line exists, and when the kernel returns nothing it calls `fault_not_normalised` at that line. So the kernel decides whether the coordinate is valid, and the binding only reacts to an empty result. The chamber header shows the pattern for `mirror_weyl`: it is an inline optional wrapper that tests `is_normalised` and otherwise calls `mirrored`.

The wrapper pattern is the cause of the coupling. The kernels pull `<optional>` and a reporting convention into code that has nothing to do with Python. The generic shapes header has to include `weyl/chamber.hpp` and template every result conversion on `F` just to reach the fault line. My plan is to make the kernels plain. That means `scaled_duration`, `mirrored`, `cx_cost`, `sqisw_cost` and `b_cost`, each documented as expecting a normalised coordinate. A separate shape, `NormalisedFloats<Kernel>`, will test `is_normalised` on the first three float arguments and fault at `F.fault_line` before it calls the kernel. With that, `result_or_fault` drops its `F` parameter and its optional overload. `only_xx` and `canonical_unitary` never checked the coordinate, so they stay on the unchecked shapes.

Because the shapes and sorts now describe how this module's kernels are called, they belong with the module rather than in the frame. They move from `frame/` to `lib/`. The float binding they rely on, `with_floats` and its slow conversion path, probably stays in the frame behind a header like `frame/floats.hpp`; I need to confirm where it ends up. The `Declared` template in this file, which builds the method table and forgets interned names, is fully generic. It moves into the frame's function header as `FunctionList`, and this file only names the list. In that same header I will add a static_assert that enforces a parameter limit. `ComplexMatrix` becomes `ComplexMatrix4` to say what it returns. The nanobind twin also has to follow: its `checked` helper gives way to an explicit check before the plain kernel is called.

I considered keeping the optionals and only moving the headers. That would leave the kernels carrying a contract that belongs to their callers, and every new kernel would copy the wrapper. Doing the check in one shape keeps it in a single place and makes the fault line a property of the declaration, which is where it is already stored.

The ordering needs care. Argument conversion has to come before the normalisation test: a non-float argument should still fail with the conversion error naming that parameter, not with a Weyl fault. `optimal_can_gate_duration` takes six parameters but only (a, b, c) form the coordinate, so the check must not look at gx, gy and gz. The exact-float fast path should still keep values in registers, with the check placed inside the body lambda. The fault lines stay at their current numbers, because callers match on those positions.

Tests should pin these points down. Each of the five checked functions must raise on a non-normalised coordinate at its own line. Normalised inputs must give the same values as before. A non-float argument must report the conversion error first. `only_xx_rot` must still accept any coordinate. The nanobind twin must agree with the main module on valid inputs and must raise on invalid ones.